Start-up spends much of its time loading the geography areas, the largest load of the set-up, and that loading only begins once every dictionary cache has been prepared and the dictionaries are open. Meanwhile other threads sit idle. The areas should be read from the geography dictionary's cache file while the other files are still being read and the dictionaries opened. The loaded areas must come out exactly as they do today. When nothing could be read ahead, or the file differs, loading must fall back to the present path and report failures as it does now.

Today PrepareDictionaries gathers every dictionary file and linked database, removes duplicates, and hands the list to jet::prepareJetCaches. That call blocks until all caches are in place. Only later do the dictionaries open, each Jet one getting an mmap_size pragma in openDictionary, and only later still does LoadGeoRecs read the tens of thousands of GEOREF rows in parts. That read is the longest single piece of start-up, and it waits behind everything else even though it depends on just one cache file.

I want the area read to start as soon as that one cache file is usable. The cache preparation now puts each finished cache file in place from a finisher thread, so I can have prepareJetCaches take an optional callback, called with the Jet path of each file as it is put in place. PrepareDictionaries then compares that path with the GEOREF file for this edition and starts the read ahead when they match. To know that file I add a small lookup over dictionaryRows: it takes the row whose connection is DbGEOREF and which opens in this edition, and returns AuxilFile of its file name, or an empty string when no row matches. A cache that is already sound is never "made", so the callback never fires for it. For that reason I also start the read ahead once prepareJetCaches returns, whenever the path is not empty. That means the read-ahead entry must tolerate being asked twice for the same file, and must do nothing when no current cache is in place. The geography side promises the second, but its guard for the first still needs a look.

I would rather not let the geography code open DbGEOREF early, because opening that connection belongs to OpenDictionaries, with its integrity and contents checks. Instead the read-ahead reads the cache file on threads of its own. LoadGeoRecs takes those parts only when DbGEOREF turns out to read that very cache file. Otherwise it reads the dictionary as before and reports what fails there, so errors never come from the background work. For the background reader to get the same mmap treatment as a dictionary connection, I move the pragma out of openDictionary into a shared ReadAsDictionary(sqlite3*). openDictionary still applies it only to Jet databases.

A few other things need care. The callback runs on the finisher thread, and it captures geoRef by reference, which stays alive for the whole prepareJetCaches call. The finisher and Batch hold the std::function by reference too, and it lives as long as that call. In an edition with no geography dictionary the path is empty and nothing starts. CloseDictionaries must drop whatever was read ahead and not taken, so a reopen cannot pick up stale areas. I add that call after the connections close.

A test should build a Jet GEOREF with a known modification date, prepare the caches, and check that LoadGeoRecs gives the same records, merge order and key-collision stop as a plain load. It should also check that a file changed after the read ahead falls back to a direct read, and that closing the dictionaries discards parts that were never taken.